The game has no About form wired in. The game form needs to be able to open an About box built from the program's info, and the program should declare all its forms in one place, each given the forms it opens. That keeps the startup wiring in one place.

Today the Program struct holds only Hra and Úvod. Úvod gets a reference to Hra, and Hra is built with no arguments, so it has nothing to open as an About box. It also pulls in "app.h", though what it needs is the startup machinery. I want a QuorrelAbout form constructed from kInfo and handed to Hra by reference. It has to be declared before Hra, because members are built in declaration order and Hra would otherwise bind to an unconstructed form. I'll document that order matters for another reason too: when two forms' timers are due at the same instant, the earlier form's timer ticks first. I'll swap the include of "app.h" for "startup.h" and "quorrel_about.h".

Elsewhere, the soak harness should build the whole Program rather than a bare Hra, as the tests already do, since Hra can no longer be default-constructed. Tests should check that Program still constructs and that StartupForm() still returns úvod. Hra's About handling itself probably needs its own check.